When the host hands the game a launch record for a match its netplay provider negotiated, the failures it reports back are vague. A missing file, a path that is a folder, a name that is too long, or a record without read permission all come back as "cannot read the launch record" with no reason. "Empty or too large" lumps two different problems together. A record with a NUL byte inside is silently cut short when passed to the game. Also, a bad record is only reported if the build supports netplay handoff at all. Each problem should be reported by its own, specific cause.

Today `netplay_handoff` first checks whether the descriptor has a netplay provider with `accept_launch_record` and `take_pending_launch`. Only then does it read the record through `cyc_file_read_text`, with a 4194304-byte cap and a 128-byte `why` buffer. It throws `why` away. The one condition `status == CYC_FILE_OK ? body.empty() : strncmp(why, "larger than", 11) == 0` merges "empty" and "too large" into one message. Every other failure becomes a bare "cannot read". The body is then copied into a NUL-terminated vector. Any embedded NUL ends the C string the provider sees, so the game gets a shortened record and may accept or refuse it for the wrong reason.

I want to move the read into a small helper, `read_launch_record`, which returns an empty string on success or a full sentence on failure. Each distinct failure gets its own message. "Larger than" from the reader becomes "too large: more than 4,194,304 bytes". Any other read failure passes the reader's own reason along after a colon. I'm widening the buffer to 160 so that reason isn't truncated. After that the helper checks for empty, then for the first NUL, and reports its 1-based byte position and the total size. Rejecting an embedded NUL is better than escaping it or passing a length: the provider interface takes a plain `const char*`, and I am not going to change that interface here.

The read moves ahead of the capability check. Then a missing or broken record is reported the same way whatever the build can do. The "update the game" message appears only when the record itself is fine. The `fail` lambda already writes the status back, so every path still reports through it. The vector copy and the terminating NUL stay as they are, now built from the validated body.

Tests should pin down each message:
- a missing file and a directory, each carrying the reader's reason
- an overlong path
- an unreadable file (run as non-root)
- an empty file
- a file one byte over the cap
- a record with a NUL at a known offset, naming that byte and the total
- a bad record reported the same way for a build without a netplay provider